In the lobby's dialogs, pressing the device's start key while typing in a text field does nothing. On the desktop that key arrives as Enter, and a player expects Enter in a form to submit it. For example, Enter in the name or password field should sign in, just as the button does. The dialogs should hand that key to the text field as Enter so forms can submit from the keyboard, and a scripted headless run should be able to drive this.

Right now the host's Key function maps only three host codes to ImGui key indices: kKeyUp, kKeyDown and kHostKeyBackspace. Any other code gives 0 and is refused, and OpenCanvas fills io.KeyMap only for the up and down arrows and Backspace. So kKeyStart never reaches ImGui. An InputText with ImGuiInputTextFlags_EnterReturnsTrue would never report Enter, and the sign-in form can't be sent from the keyboard. The fix is to give Enter its own key index next to the others, put ImGuiKey_Enter in io.KeyMap, and route kKeyStart to that index. It then follows the same one-frame press and one-frame release as the other keys. I don't want a separate path that calls the sign-in action directly. Going through ImGui's own Enter leaves each dialog to decide what Enter means, through its InputText flags, and keeps the host generic.

Outside text fields, the start key probably still drives other things in the lobby, such as opening a selected race. I still need to check that forwarding it to ImGui as Enter doesn't interfere there, since ImGui would only act on Enter inside an active text field. The comments on the key indices and on Key should mention Enter. The lobby's sign-in page needs EnterReturnsTrue on both fields. The headless program test should send "key start" after typing the address and again after the password. The second press should give a refused sign-in, because the account doesn't exist yet, and the later network step counts move up by one.